The exchange trace that TERMINA_TRACE turns on is hard to read. Each line carries a wall-clock timestamp, an arrow and a hex dump of the raw frame. Someone reading it has to decode by hand which command was sent, what its fields were and what result code came back. The session trace callback already decodes frames, but that work is done only there. The file trace should show the same decoded view, with command names, result codes with their meaning, and quoted fields, and no password. It should also be able to go to standard error.

Today the trace module writes each event through `bytes` or `note`. Each line starts with a millisecond wall-clock timestamp, then an arrow, a label, a byte count and a hex dump, then a readable rendering that decodes printable bytes from code page 866 and names control bytes. `configure` only stores the path from TERMINA_TRACE and sets the enabled flag from it, and `writeLine` opens the file in append mode for every line. Meanwhile the session's CallbackSink decodes frames itself. It calls decodeRequest with the password length, calls decodeReply, and remembers the last command so that a reply can be tied to its request. Error raising calls both `trace::note` and the sink separately. So the work is done twice, and only the callback ever gets a decoded frame.

I want one place that turns an exchange event into a decoded record, and then both outputs use it. That is the new `emit`. It builds an `Event`: for an outgoing frame it runs decodeRequest with the session's password length and looks up a command name. For an incoming frame it runs decodeReply, checks the checksum, and attaches the remembered command. For a failure it carries the code. Then it formats the event once. It writes the text to the file if tracing is on, and hands the event and text to the sink if one is active. The sink becomes a thin adapter and gets the formatted text too. The last-command memory moves into DriverState as traceCommand and traceName, so it lives per session and not inside the sink. I could keep decoding in the sink and have the file path call into it. But the file trace must work without any session callback, so the decoding belongs in the trace module.

For the line format I use seconds since the session's traceEpoch, not wall-clock time, so the file matches the callback's time_ns. To keep the date visible, `configure` queues a "trace started" header with the wall-clock time. That header is written only together with the first real line, so a file that is replaced before any event does not get created. It is queued again only when the path changes. A decoded frame shows the hex command code, the name, the result for replies, and the quoted fields. Fields are escaped so that quotes, backslashes and control bytes cannot split the line. The raw dump appears only when decoding fails or the checksum is wrong. ENQ, ACK, CAN and silence get short forms, and NAK gets its control name.

Result text needs care. Code 1 is device status, and its reasons need a status query, so it gets a fixed phrase. Code 64 and codes of 256 and above get no message text, because messageText's default would print an "unknown error" line. Their names come from a new codeName that covers the session interface's codes 256 to 261. Newlines inside message text are flattened to spaces.

Other parts change with this. raiseCode collapses into a single `emit` call. DriverState's sink becomes atomic because a cancelling thread reads it, and the sink's `active` becomes a lock-free atomic flag. Each session open calls `configure` again, so TERMINA_TRACE is reread the same way a port check rereads it. A path of "-" goes to stderr with a flush.

Tests should pin down a few things. A decoded request line should carry the command name and its fields. A bad ReadConfig should produce a reply line showing "3 bad_parameter" and its message. The password must never appear in the file. The start header must come before the first event. The callback record's text must equal the file line.